In avaliarClasse, the calibration evaluation builds the calibration options from each test case by hand, and other places that calibrate a case probably do the same. The evaluation should calibrate a case the same way everywhere, so the reported "calibrada" results stay consistent with how cases are actually calibrated.

Right now avaliarClasse builds an OpcoesDeCalibracao from the case, copying only comGiro and giro. It then calls calibrarCaptura with the label "captura", those options, the output nodes and report, and a callback that ignores progress messages. If a case ever carries more settings, this site would quietly leave them out, and any other place that calibrates a case probably repeats the same setup. I want one helper that takes the case, pattern, capture and destination and fills nos and relatorio. The call site then shrinks to a single call, and the mapping from case to options lives in one spot.

The failure path stays as it is. limparFalha is still called before the attempt, and on a false result the "calibrada" row is written with empty measurements before moving on. The helper has to keep returning calibrarCaptura's boolean and its output values unchanged. A test should check that a case with a gyro set gets calibrated the same as before, and that a failing case still produces the empty "calibrada" row.